The ribbon's File menu only lets users start a new brochure from a blank page size and orientation. There is no way to begin from a ready-made design or from a design of their own. There is also no way to keep the current brochure for reuse as a template. Users need both commands in the File menu so they can reuse layouts instead of rebuilding them each time.

Today the header of RibbonFileMenu declares signals for the existing commands, such as newClicked with a page size and orientation, printClicked and checkForPrintClicked. The new-document page only offers the fixed page-size buttons. The menu does not own the template gallery or the saving logic; it only emits signals that something else acts on. So I add two parameterless signals, newFromTemplateClicked and saveAsTemplateClicked, and let the receiver choose the design or the target name. I do not give newFromTemplateClicked a page size the way newClicked has one, because a template brings its own page settings.

The buttons are built in code by a private addTemplateButtons, called from the constructor after orderTabStops. They copy the icon size, size policy and maximum size from save_svg_button, so they match the Designer-made buttons. One is inserted first in verticalLayout1 on the new-file page, the other first in verticalLayout on the save-as page. The tab order has to be patched so each new button sits right after new_button and after save_as_button respectively. Whatever hosts the menu probably still needs to connect both signals. The existing test that emits a signal per button needs rows for "From template..." and "Save as template...", and its count of signals rises from 13 to 15.